When the print-only mode writes out a command that would do harm, such as deleting the home directory recursively or shutting the machine down, nothing warns the user. Such a command should still go to standard output unchanged, with one warning line on standard error naming every harm found.

Today print_command refuses an answer that spans several lines, logs the answer and hands it to console_.print. It never checks what the command does, so "rm -rf ~" reaches a script or the key binding with no hint of its effect. The warning belongs on standard error, as a line from console_.diagnostic in the "nolu-agent: warning:" form. A reader of standard output then still gets exactly the command. Refusing to print it would break the print-only contract. I run safety::classify_command on the answer and join every finding's reason with "; " into a single line. I also log each finding with its kind through to_string. The classifier's reasons probably need a look to confirm the exact wording.

The tests belong in the existing print-only table. A harmful command must still print as is, with its line feed, and the warning goes only to stderr. With "rm -rf ~; shutdown now", both reasons must appear on one line in order, not as two lines. The existing rows stay as they are. Harmless commands show no stderr output. The multi-line refusal and "no command found" cases are unchanged.